Data after a JPEG's last scan can change how the picture is read. When a frame header the library refuses follows the last scan (one that claims more components than the frame has), a picture that decoded completely is reported as cut short. When a second JFIF header with another resolution follows it, the picture takes that header's resolution instead of its own. A JPEG should be what its header, frame and scans say: trailing segments before the end marker should change neither whether it reads nor its dots per metre.

In `DecodeurJpeg::decoder`, once the rows are read I call `jpeg_finish_decompress` when all rows came out, the picture is not progressive, not cut, and no error was raised. That call reads on past the last scan up to the end marker. After it, I work out `completes`, which depends on `composantesCompletes()`, and at the very end I read `saw_JFIF_marker`, `density_unit` and the densities from `e.info` to set the image's dots per metre. Both readings happen after the library has gone through whatever sits between the last scan and EOI.

That ordering is the cause. A frame header the library refuses there still overwrites the frame's count of components in `info`, and ending the decoding frees the coefficients' account. So `composantesCompletes()` answers about a frame that isn't the picture's, and a whole picture comes back as `Issue::Coupee`. In the same way, a JFIF APP0 segment after the scan overwrites the density fields, so the resolution reported is the trailing segment's, not the header's.

The fix is to take both facts before the library reads past the scans. For the resolution, the right moment is the end of `lireEntete`, after the header is read, so I give `Etat` an optional resolution in dots per metre, filled by a small helper that returns nothing without a JFIF marker or with a unit other than 1 (inches) or 2 (centimetres), and `decoder` uses only that stored value. For the components, I compute a flag from `lignes`, `!erreur` and `composantesCompletes()` before `jpeg_finish_decompress`, and use it both to decide whether to finish and to choose `Coupee`, together with `e.coupee`. Finishing only when the components were complete is stricter than before, but finishing a picture I am about to call cut gains nothing. I could instead try to restore `info` after finishing, but the coefficients' account is already freed by then, so reading first is the only sound order. I should check that every path into `decoder` goes through `lireEntete` first, which is probably the case, since the header must be read before decompression starts.

Edge cases: a header without a unit (density_unit 0) still leaves the image's resolution untouched. The `Illisible` outcome stays tied to an error on an uncut file. Progressive pictures behave differently: their scans are all read before the rows, so a refused frame header after them refuses the picture, and that is not what this change is about.

A test should take each JPEG form, insert a segment just before the final EOI, and compare the result with the untouched file: same pixels, same dots per metre in both directions. One segment is a frame header with 69 components, used only for non-progressive forms (no FFC2 marker). The other is a JFIF header declaring 300 dpi, used for every form.